A default IStr built during static initialisation in some other file can find its record not ready yet, depending on the order the files' globals are built. Elements also build many default IStrs, most of which are only overwritten, so each one should be cheap. Every default IStr, including those made during static initialisation, should be the proper default.

Today IStr() is out of line and takes its record from EmptyUnpooled(), a function-local static that heap-allocates an IStrRecord holding a default AString. AString's default constructor calls EmptyBuffer(), itself a function-local static. That dynamic setup is the problem. I want the default record to be a constant-initialised global, so that no static initialiser, in any order, can reach it before it is built, and so that the constructor can be inline. The record contains an AString, which means AString() has to be constexpr. A function-local array cannot be read from a constexpr constructor, so I move the empty buffer into a static inline member, emptyBuffer_, and leave EmptyBuffer() simply returning it. The string stays the same: capacity 0, length 1.

The IStr side holds the record in a union with an empty destructor, so it is never destroyed at exit while IStr globals still drop their handles. It is constinit, and the record holds a handle of its own so it is never released. The test should build a global default IStr and check that it equals IStr(), that its text is "", and that it differs from IStr("").